When the desktop refuses global shortcuts and the program falls back to X key grabs, the log announces the fallback before the keys are actually grabbed. Anyone acting on that message may press a hotkey before it works. Refused grabs should also be reported in one line.

Today FallBack sets state_ to KeyGrabs and logs `why` first. Only then does it loop over taken_, calling GrabKeys for each one and logging one line per refusal, with the shortcut id and trigger. A reader of the log, such as a test driving the portal backend with sessions refused, sees the fallback message while the grabs are still pending. If it presses a key at once, that press can come before the grab and be lost. So the grabbing has to finish before anything is logged. I gather the triggers of refused grabs with PreferredTrigger into a QStringList, clear taken_, then log `why`, and last, only if the list is non-empty, a single joined line saying they could not be grabbed.

That drops the shortcut id from the refusal message. The trigger alone is enough to identify the key. Since the other changes let the test backend refuse every session, a test should start it that way and wait for the fallback log line. It should then press a taken hotkey right away and check that it fires. It should also check that a key held by another program shows up in the single combined refusal line.